When the listing's output path is a named pipe whose reader stops after a few bytes (as `| head -c 5` does), the run does not fail cleanly. It may hang because it holds the pipe open for reading itself, or it may be killed by SIGPIPE. It should instead fail with the ordinary stream write error ("ストリームへの書き込みエラー"), the same way a full disk does.

Today TOutputFile::Create opens every path with O_RDWR so that a regular file is not truncated before we hold its flock. It also ignores only SIGXFSZ. For a FIFO that causes two problems. First, because we open it read-write we count as a reader of our own pipe. When the real reader closes, writes never get EPIPE: they just block once the pipe buffer fills. Second, even if EPIPE did arrive, the default SIGPIPE would kill the process before any EWriteError could be raised. So I'll ignore SIGPIPE in the same one-time sigaction block as SIGXFSZ. I'll also use the existing stat result to open anything that exists but is not a regular file (pipe, terminal, device) with O_WRONLY. Regular files and new paths keep O_RDWR and the lock-then-truncate behaviour. Making everything O_WRONLY would be tempting, but the locking and truncation path may depend on read access, so I'd rather leave that case untouched.

The test needs a FIFO and a reader thread that reads five bytes and then closes. It also needs enough output that the writes outlast the pipe buffer, so I'll make a couple of thousand files with long names. The test checks that RunListing throws EWriteError with the expected message. It also checks that the five bytes read are the start of the first line, a quote followed by the first four characters of the tree prefix, which confirms output really flowed before the reader left.